Writing quoted JSON strings costs too much for ordinary text. Nearly every string in a document is plain ASCII with nothing to escape, yet each one still goes through the general escaper, which copies in short runs with a separate memcpy call per run of a few bytes. I want plain strings quoted and appended much faster. The output must stay byte-for-byte identical, including for strings that do need escaping.

Today AppendQuoted reserves text.size() * 6 + 2 bytes, points a PointerSink at the buffer's tail, runs WriteQuoted and commits however far the sink advanced. WriteQuoted is general, and its per-run copies dominate when there is nothing to escape. I plan a fast path in front of it. It reads the text eight bytes at a time into a uint64_t and tests the whole word with a word form of NeedsEscapeCheck. If the word is clean, it stores it straight into the output one byte past the opening quote. For the remainder I reload the last eight bytes as one word that overlaps bytes already checked, which needs size of at least 8. Anything still left, or any text shorter than 8, goes byte by byte through the unsigned char form. If every byte passes, I write both quotes and commit size + 2. I need to confirm that both forms of NeedsEscapeCheck exist and flag exactly the bytes WriteQuoted escapes, probably including non-ASCII ones.

On any hit I don't resume mid-string. I hand the whole text to WriteQuoted from the start of the tail, and it overwrites whatever the fast path stored. This keeps a single escaping path, and the reserved room already covers the fast path's size + 2. The commit has to measure from the saved tail pointer. Tests should cover lengths 0 through 17. They should put a quote, a backslash, a control byte and a high byte at every position, especially in the overlapping tail word, and compare the output against WriteQuoted.